The code editor's right-click menu offers only the basic editing items: undo, redo, cut, copy, paste, delete and select all. Users want the program's own commands in that menu too, after the editing items, so common actions can be reached without going to the main menus.

Right now EditorContextMenu is built from the editor alone. Its test checks seven editing items in a fixed order and an action count of 9, which includes two separators. The program's commands are probably owned and built elsewhere, so the menu has no way to show them. I'll pass the set of commands into the menu constructor next to the editor. That lets the menu reuse the existing command objects instead of creating its own copies, so shortcuts and enabled state stay in one place. The program's commands go after the editing items.

In the test I'll build a Commands object on a throwaway QWidget owner and pass it to the menu. The fixed count of 9 no longer holds and would break whenever a command is added, so I'll drop it. The loop will stop once it has collected seven non-separator items. The test still pins down the order and text of the editing items and their enabled state. Every place that constructs the menu will need the new argument.